When the song catalogue is converted for a new version, or when many rows changed by another program are refolded, the progress window can look frozen. The substring search index is rebuilt in one long step that never moves the bar. Folding claims about half the range, so the bar stalls near the middle. There is also a correctness problem: a song whose title is still waiting to be refolded can end up in the index twice, or its search copies can disagree with its row. The bar should move steadily until the end. After any rebuild, each song should be in the index exactly once and match its row.

Right now `Convert` sets the range to `2 * batches` for conversions from before version 4. Its comment says folding is about half the work and the indexes the other half. The substring index is then filled with FTS5's `INSERT INTO SongsText(SongsText) VALUES('rebuild')`, which is a single statement. Nothing can step or pump the window while it runs, so the second half of the bar has no real steps behind it. `FoldChangedRows` has the same problem: when it decides to rebuild, it counts one extra step and takes that step only after `'rebuild'` returns.

The second problem is what `'rebuild'` reads. It copies every row of Songs, including the folded copies of a row whose title the triggers could not fold, such as a very long title. That row is meant to wait for the refold outside the index. When the refold later folds the title, the triggers add the row's text again, so it is indexed twice. The integrity check the tests use now cannot catch this. With `rank` set to 1, FTS5 also compares the index against the content rows, and the tests should ask for that stricter check.

I will replace `'rebuild'` with my own fill of `SongsText`. It inserts rowid and the four folded columns from Songs in ID ranges of a fixed batch size (a new constant, 32768), stepping and pumping the progress after each range. It will leave out rows still waiting for the refold, which the triggers will add in their turn. The range then counts real work: the fold batches (only for a version below 4), plus one step per index batch over the rows. In `FoldChangedRows`, when a rebuild is chosen, I need `max(ID)` to size the index part, because the batches walk IDs rather than a row count. `FoldRows` also steps and pumps once per batch, so the folds and the index share one consistent scale. Splitting `'rebuild'` into chunks some other way is not possible, and timing it to guess a fraction would still leave the bar frozen.

There are edge cases. An empty table gives a `max(ID)` of 0 and so zero index steps. IDs with gaps can make some batches empty, but each one still costs a step, which matches the range. A conversion from version 4 or later has no folds, and its range is now just the index batches instead of the old fixed 1.

The tests need updates. The large-conversion test expects the fold batches plus one index batch, with the upper bound equal to the steps taken. The refold test with progress expects the fold batches plus two. The first extra step is the conversion's index and the second is the index after the refold. Its upper bound is one less, because the conversion has its own window. Every integrity check becomes `INSERT INTO SongsText(SongsText, rank) VALUES('integrity-check', 1)` so the index is compared against its content.

The rebuild test for older indexes should pin the duplicate case. Before the index is dropped and recreated in the old layout, I give song 50 a title of 'É' followed by 1000 'q' characters through plain SQL. That title is too long for the triggers, so the row waits outside the index. After the conversion and refold, a search for "SONG 49" in MELODI must find exactly one song, and the strict integrity check must stay clean.